Creating a fire-rate cursor always walks the whole point table to check that the times are in order, even when the cursor is used only once or only ever asks about times in the first segment. For large tables and short-lived cursors, that up-front pass costs more than the lookups it is meant to speed up. Construction should be cheap, and the order check should be paid only when it actually matters. Every rate the cursor returns must still equal what FireRateAt gives for the same table and time, including for unordered tables and non-number times.

Today the constructor scans points 1 to N and clears timesInOrder_ if any time is not greater than or equal to the one before it. RateAt then either falls back to SegmentHolding on every call for an unordered table, or tries the cached segment, then the next one, then a full search. The scan is always paid at construction, so a cursor made for a single lookup costs a linear pass plus the search itself.

I will make the order a lazy, three-state value (Unknown, Ascending, Unordered) that TimesInOrder computes on first need and caches. The fast path moves into SegmentStillHolds. When segment_ is 1, I only ask HoldsTime(1, t), because segment 1 is the first candidate the search tries whatever the order. That check compares point 0 and point 1 against t and looks at nothing else, so it should agree with SegmentHolding even on an unordered table. I still need to confirm that against SegmentHolding. For any other segment, I check the order first. An unordered table returns false, so RateAt falls back to SegmentHolding. segment_ is now stored even for unordered tables. That is harmless, because later calls either use the order-independent segment-1 check or hit the cached Unordered state. I prefer this to keeping an eager flag and skipping the scan for small tables, because laziness covers every size.

The header has to change. timesInOrder_ goes away in favour of an order_ member that starts at Unknown. The two new private methods need declarations. The constructor, now trivial, probably becomes inline there. segment_ must still start at 1, and I need to check that. Tests should compare the cursor with FireRateAt over sequences of times on ascending, unordered and N < 1 tables, and with NaN times. They should also include a single lookup in segment 1 on an unordered table, and calls that move the cursor forward and backward.